When a sensor refuses the password while its version is being read, the message shown to the user can look like the sensor is silent or switched off instead of saying the login failed. The user should see the plain refusal, "Find Sensor Version Error: Login failed: Invalid password!", so they fix the password rather than the connection.

The error explainer chooses its text by the error's kind and by the step that failed. For a version read on a USB programmer, a timeout becomes the general advice about an unreachable sensor. A login failure during that same read is probably caught by the same branch, because nothing there checks the kind first. A refused password is a different problem from a sensor that does not answer, so the explainer should test for the login-failed kind before it applies the device-type advice. It should then pass the context-prefixed text through unchanged. I will not match on "Login failed" in the text, because the table states that the choice depends on kind and step and never on the words.

I will pin this down with a table case that pairs the USB programmer with a login-failed version read built from the invalid-password text. The CLI run should write exactly that line to stderr when it fails with status 1. When the user supplied a wrong password, the update outcome should carry the same line without the enable-passwords hint. The window test should show that error box and open the Password tab.